The per-connection stream that the HTTP server uses to read and write sockets under a deadline costs more processor time per request than it needs to. Every read waits for readiness first, even when the bytes have already arrived. Every flush checks writability before each send, even though the socket almost always has room. The peer and local addresses are looked up again for every request on the same connection. On a shared machine this overhead shows up as processor time per request more than as throughput, and the server should spend less of it. Behaviour and the deadline semantics must stay the same.

Today, when `DeadlineStream`'s read path has nothing buffered, it flushes pending output, calls `WaitRead()` and only then calls `io::Receive`. `Flush` does the same on the write side: it calls `is_writable()` before every `io::Send`. So each read and each send pays for a readiness wait even when data is already queued or the send buffer has room, which is the usual case under load. On top of that, `get_remote_ip_and_port` and `get_local_ip_and_port` query the socket on every call. They are asked for every request, and a connection's endpoints never change.

My plan is to try first and wait only on failure. I'll use the new non-waiting `io::ReceiveNow` and `io::SendNow`, which pass `MSG_DONTWAIT` and return `kWouldBlock` on EAGAIN. Only when they return that do I fall back to `WaitRead()` and then the blocking `Receive`, or to `is_writable()` and another pass of the loop. This keeps the deadline in force because every real wait still goes through the same checks. A per-call flag keeps the fd blocking for everyone else and leaves the socket's state alone, which is why I prefer it to switching the fd to non-blocking mode. Since `kWouldBlock` is -2, it has to be tested before the existing `n <= 0` and `n < 0` checks, or it would be read as an error. A zero-byte receive still means EOF.

For addresses I'll cache them in mutable members, filled on first use because the getters are const. A negative port serves as the "not fetched yet" sentinel. If the lookup fails it yields an empty address and port 0, and that is cached too, which is acceptable. Tests should cover these cases:
- data that is already present is read without waiting,
- a read from an idle peer still honours the deadline,
- a large response whose send buffer fills is still flushed completely,
- repeated address queries return the same values.

The benchmark gains a processor-time-per-request counter so the gain can be measured.